Picture decoding for the player is moving off the global thread pool, and a step now waits for its picture before showing it. The player tests still wait on the global pool, so they no longer wait for decodes to finish and deliver their results. A decode could also still be running against the fake pictures after teardown. The tests need a dependable way to let pending decodes finish and arrive, and no decode may outlive the fixture.

Today `TearDown` closes the player, flushes events, and only then waits on `QThreadPool::globalInstance()`. That wait is there because a picture decoded ahead uses the fakes. With decodes running on the player's own pool, that wait covers nothing. A step's result also comes back through the event loop, so waiting on the pool alone is not enough. The test has to flush events afterwards for `Main_Frm` to receive the picture and stop `Waiting()`. I will put both in one shared `settle_decodes()` helper that waits on `Picture_Source::Pool()` and then calls `Flush_Events()`. The decode-ahead test's local settle lambda can then become this helper.

In teardown, the order matters. I call `pictures.Release()` first, which probably frees any decode the fake holds back. Then I wait for the pool to empty before closing the player, so no worker touches the fakes after the fixture is gone. The skipping test should pin down both modes: fakes decoded in place, and fakes decoded on the pool (`thread_safe`). Each step should be settled and no longer waiting, and the same sequence of files should be seen either way.